A few source lines, in this file and elsewhere, run past the project's line-length limit. They make side-by-side review awkward and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In QuietReference, two statements are too long. One is the hex accumulation in the digit loop, which adds each digit's value to value times 16. The other is the expression that decides whether the decoded value is quiet. It accepts tab, newline, the range from 0x20 up to but not including 0x7F, or anything QuietChar accepts. I only break these lines at the natural points. The accumulation splits after the plus, with the static_cast continued beneath it. The quiet expression splits after the assignment. I keep the operands and their order exactly as they are, so short-circuiting and the i bounds stay untouched.

I could pull the digit conversion into a helper, but that is a code change where a formatting fix is enough. I handle the other overlong spots the same way. In Reserve, the trailing comment about realloc moves above the release call. In the long-lines test, the repeated-string argument wraps. No new test is needed. The existing tests should pass unchanged, and a formatter check should stay clean.